The main window's title doesn't show when the open game has unsaved changes. The desktop convention is "game.stc* - Envoy", and users can't tell at a glance whether they need to save. The title should carry that mark, and the tests should check the title as the desktop actually displays it.

Today UpdateCommandStates sets the title to the document title plus " - Envoy" and never tells Qt whether the window is modified. I'll use Qt's own mechanism: put a "[*]" placeholder in the window title and call setWindowModified from m_doc.IsModified(). Qt then shows or hides the mark itself. A file name can contain "[*]", so I'll double any in the name to keep it literal. Once that's done, QWidget::windowTitle() still returns the raw string with the placeholder. Tests comparing it to "Untitled - Envoy" would fail.

The tests need a helper that reads the title from the widget's QWindow, which is the title the desktop shows. In this test, the title after saving to "second.stc" and at "Untitled" should compare through that helper. Other suites need the same swap. Tests should cover an unmodified title staying unmarked and a literal "[*]" in a name surviving.